When a patch download breaks partway, whether from a dropped connection, a stall or the data ending early, the transfer fails outright. A partly downloaded file is later fetched again from the first byte, and an archive patch taken into memory is simply lost. On slow or flaky links, large patches may never finish.

Broken transfers should pick up from the byte where they stopped, a few times per file, with a growing pause between tries. If the connection was lost, it should be made again first. A partial file left by an earlier run should be continued rather than thrown away. If the server cannot resume, the file should start over. While nothing arrives for a while, the status line should say that we are waiting for the server.

Today DownloadToFile creates or truncates the local file and succeeds only when the transfer runs to its end with exactly the listed size. If anything goes wrong, it returns false and leaves the partial bytes on disk, and HasCompleteLocalCopy then sees the wrong size, so the next pass downloads the whole file again. DownloadArchivePatch fails as soon as the transfer breaks. Underneath, NetworkClient::RetrieveFile reports only true or false. That cannot tell "the link broke, the bytes so far are good" apart from "the server refuses this file", and it has no way to start at an offset. That is the root of the problem: the transport has no information to retry with.

So the network interface becomes Retrieve, which takes an offset (FTP REST when it is non-zero) and returns a RetrieveResult: kComplete, kBroken, kRefused, kResumeRefused or kAborted. In PatchTransport I want one private loop, RetrieveResuming, that both downloaders use. Each caller supplies a sink that stores a piece and advances a running total, plus a Restart callback that throws away what has arrived when the transfer must start from byte 0. For the file download that means truncating the file; for the in-memory patch it means clearing the buffer. I could put the retry logic inside the network client instead, but the client cannot truncate the caller's file or clear the caller's buffer. The retry policy also belongs with the status reporting, which lives here.

The loop stops at once on kRefused or kAborted. On kComplete it returns true when the total reaches the expected size. It also returns true when a resumed attempt brought no bytes at all, because then the server's file is really shorter than listed and asking again would change nothing; the callers' own size checks still reject it. On kResumeRefused it restarts from zero. The first such refusal costs no attempt, and after it I never ask for an offset again: each later attempt drops what arrived and starts over. Breaks are retried up to kResumeAttempts (3) further times, after a pause that starts at retryPause_ (1 s by default, changeable through SetRetryPause) and doubles each time.

Several things around the loop have to change. Reconnecting needs the host and directory of the current session, so ConnectFtp records the host and clears the directory. ChangeDirectory, once the server accepts it, stores an absolute path and appends a relative one, so "/pub" followed by "patches" becomes "/pub/patches". Reconnect replays those two steps. DownloadToFile must continue a local file that is shorter than the listed size and replace any other. The header now has to include NetworkClient.h instead of forward-declaring the class, because the private signature uses NetworkClient::PieceSink.

For the quiet notice, the constructor registers a callback with the client's SetQuietWatch for kQuietNotice (5000 ms). The callback puts the kWaitingForServer text, with the file's name, on the status line, but only while transferName_ is set. A small scope guard in RetrieveResuming sets that name and clears it on every way out. The destructor unregisters the watch so the callback never runs against a destroyed transport.

Tests should pin down four things. First, a break that also loses the control connection produces exactly this call sequence: Retrieve, then ConnectFtp, then ChangeDirectory /pub/patches, then Retrieve from 3000. The finished file must match byte for byte, and a "resuming..." status must appear. Second, a file that breaks at the same byte every time is retrieved four times, shows three resuming statuses, and leaves 3000 bytes on disk, while the archive patch variant keeps nothing loaded. Third, the waiting notice names the file during a transfer and stays silent between transfers. Fourth, and worth adding, the resume-refused path restarts from zero without spending an attempt.